The iFood polling stalls on a single bad event. iFood offers unacknowledged events first on every poll. When one of them cannot be stored, for example because it has no id, has an unreadable createdAt, or fails to insert, the loop stops without a word. Every event after it is then held back on every poll, indefinitely. An element that is not an object fails the whole poll. The poll also does not say which stores it is for. Bad events should be logged with their JSON and skipped, and hopeless ones acknowledged so they stop coming. The poll should cover the main store and every registered store.

Today `Polling` sends one GET to `events:polling` with no merchant header. It logs the answer and hands the array to `carregarEventos`, then walks the events inside a single try. An event with an empty id, or with a createdAt that `isoParaUtc` cannot read, throws. So does any failure in `PollingInsere`. The empty catch then ends the loop. Nothing is logged. That event and every one after it stay unstored and unacknowledged. Because iFood puts unacknowledged events first, the same bad event comes back at the head of every poll and blocks the same followers every time. A non-object element is worse: `carregarEventos` throws for it, and the entire poll ends in "Falha ao fazer polling...".

My fix is to handle each event on its own. I move the per-event work into `GuardaEvento` and wrap it in `GuardaEventoOuDescarta`. The wrapper catches the failure and logs "Falha ao gravar evento do polling... " with the reason and " Evento: " plus the event's compact JSON, then carries on. For the JSON, `carregarEventos` keeps each element's compact dump and no longer rejects non-objects. It records them with an `objeto` flag set to false, so the per-event code can refuse them.

Skipping alone is not enough, because iFood keeps offering the event. I split failures by whether a later poll could ever succeed. A non-object, a missing id and an invalid createdAt are hopeless, so they throw `EventoInvalido`. A database error, such as an id longer than the column, might pass on a retry, so it stays a plain exception and the event is simply offered again. Hopeless events that do have an id go into `FEventosDescartados`, and only once, however often they arrive. `Acknowledgment` then joins those ids to the pending rows from `_qryPolling`, without duplicates, and builds its batches from that plain vector rather than from the query result. `MarcaEventosReconhecidos` removes the acknowledged ids from the discard list. Events with no id cannot be acknowledged at all; all I can do is log them. I considered acknowledging everything that fails, but that would lose events whose insert only failed this time.

For the stores, `MerchantsDoPolling` collects `FMerchantID` and every id from `_qryMerchantsLoja`. Each id is trimmed, and blanks and repeats are dropped. The ids are sent in `x-polling-merchants`, at most 100 per request, because iFood answers 413 beyond that. When no merchant is known, one poll goes out without the header, as today. The body of the old `Polling` becomes `PollingDe`.

The header needs new private declarations and the discard vector. `EventoPolling` has to leave the anonymous namespace so it can be forward-declared there. The header also needs `<QStringList>`.

Tests should drop the old expectations that a bad event quietly stops the loop. Each case should put a bad event before two good ones and poll twice. The good ones must be stored, with exactly two log lines in the expected form. Then the acknowledgment must carry the createdAt-invalid id and nothing for the missing-id, null-id, non-object or too-long-id events.